How a command result settles its controls (enabled state, the unsupported tooltip, clearing what they show) is written out twice in ControlState: once for reads, once for writes that come back unsupported. The two copies can drift apart and give reads and writes different behaviour. I want one rule for both. Form fields must still keep the user's entries after an unsupported write. Nothing visible should change.

Today apply_read walks withPartners(controls) and does three things for each control. It enables the control when the result is 0 or keep_enabled is set. It shows the unsupported tip only for an Unsupported result without keep_enabled. On any non-zero result it calls clearState(control, keep_enabled). apply_write first reverts, then on Unsupported runs its own loop: disable, unsupported tooltip, clearState(control, false, true). That is the same logic with keep_enabled false and with form fields kept. I'll move the loop into one helper in the anonymous namespace next to setToolTip. It takes the result, the controls, keep_enabled and a keep_form flag, and both functions call it. A keep_form flag fits better than making apply_write call apply_read, because apply_read has no way to tell clearState to keep form values.

For the read path I pass keep_form false explicitly. Before, it called clearState with two arguments, so I need to confirm that the third parameter defaults to false; otherwise reads would change. For the unsupported write, the helper works out the same values the old loop hard-coded: unsupported is true, enabled is false, and the result is non-zero, so clearState runs with false, true. Tests should check three reads. An Unsupported read disables the control, sets the unsupported tip and clears it. With keep_enabled, a failed read leaves the control enabled with its own tooltip. A successful read restores the own tooltip. On an unsupported write, form fields should keep their entered value while live controls are cleared and disabled. On any other failed write, the controls should only be reverted.